The exact 128-bit integer square root that hypot relies on is buried inside its 256-bit root helper. The upcoming correctly rounded asin and acos need the same exact root of a 128-bit value. Copying the double seed, the Newton step and the correction loops into a second place would let the two drift apart. I want one shared, exact floor(sqrt) for values in [2^126, 2^128) that both hypot and the new functions use. hypot's results must stay bit-for-bit the same.

Today IntegerSqrt takes the top 128 bits of s and builds r1 in place. It seeds with std::sqrt of a double made by ldexp from the two words, saturating at 2^64. It then does one integer Newton step through u128::DivRem and moves r1 down and then up by one until r1^2 <= top < (r1+1)^2. That is the only use of <cmath> in this file. The result does not depend on how the double rounds, and that is why the same routine can serve any caller that needs an exact root of a 128-bit value in this range.

I am moving that sequence into the emath fixed-point code as a function that takes a U128 and returns the uint64_t root. I am declaring it in ext_fixed.h with its contract stated (t in [2^126, 2^128), root in [2^63, 2^64)). I prefer a shared helper to a second copy inside the asin/acos code because the correction loops are exactly where a subtle copy error would hide. IntegerSqrt then just calls it, the <cmath> include moves with it, and the header comments change to say where the double seed now lives. In the moved version I also clamp the seed to at least 2^62. For in-range inputs the seed is already near the root, so this changes nothing there. It keeps the DivRem divisor away from zero and small values if a caller's value is ever off. The Newton result still saturates to ~0 when its high word is nonzero.

A test should pin the root at 2^126 (exactly 2^63), at 2^128 - 1 (2^64 - 1, where the upward loop must stop), and at perfect squares and their neighbours. It should also confirm that hypot gives unchanged bits on a sample of arguments.